Several source files are not in the layout the project's clang-format style produces. Long calls are wrapped by hand, and some switch cases are squeezed onto single lines. Running the formatter yields churn, and a formatting check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

The file's main sets up a tbb::parallel_pipeline inside arena.execute. Its source stage is a serial_in_order make_filter<void, Slot*> with an inline lambda. The lambda pulls the next record from sequence, calls control.stop() and returns nullptr at the end of input, and otherwise fills slots[produced++ % slot_count]. The filter mode and the lambda are wrapped differently from what the formatter wants. The formatter puts the mode argument on the make_filter line and aligns the lambda under it. Other files have the same kind of drift: a ternary and call continuations wrapped early, and one-line case labels in append_xml_attribute.

I am going to accept the formatter's output as it is rather than hand-tune each spot. Arguing with the tool would just bring the drift back. The code is only re-indented and re-wrapped. Tokens, filter modes, lambda bodies and slot_count stay the same, so pipeline order and stop behaviour don't change. A test should show the build is unchanged and that running the formatter again leaves the files untouched.